The 1-bit mask painting code, meaning the mask creation, clear, invert, line and polygon helpers, is still tied to Qt's image class. Masks are Format_Mono images, points are QPoint, and callers read bits through pixelIndex or constBits. We want these helpers to work on the project's own pixel buffers and views, so the transition core no longer depends on Qt for its masks. Behaviour must stay exactly the same: widths padded to multiples of 32, clipping, and which pixels lines and polygons cover. The mask tests should keep checking all of this on the new types.

Right now CreateMask builds a Qt Format_Mono image through NewMonoImage, padding the width with MaskedBitmapWidth and forcing at least one row. ClearMask memsets bits() over sizeInBytes(). InvertMask walks the bytes eight at a time as 64-bit words and then handles the tail bytes one by one. MaskLine and MaskFillPolygon take a QImage& and QPoint and feed row runs into ClippedSpan, which clamps to the width and calls FillMonoRect. The mask tests read pixels with pixelIndex(x, y) == 1 and check format() and bytesPerLine().

The problem is the dependency. The mono paint header already describes these as painting on 1-bit masks, and the rest of the core is moving to PixelView/ConstPixelView with a PixelLayout. Keeping QImage here means every caller, including band masks and the masked-rows benchmark, has to convert back and forth. So CreateMask should return a MonoBitmap, an owning buffer that has Width, Height, Stride, Bits and View. The painting functions should take a const PixelView&, the way FillMonoRect and SetMonoPixel do after the mono paint header changes. A view is cheap to pass by const reference, and the function can still write through its bits pointer, so the call sites read as mask.View(). Points become the plain Point struct with x and y fields instead of accessors.

I could keep QImage and only wrap it in a view at the boundaries. That would leave NewMonoImage alive and two ways of holding a mask. Owning the buffer in MonoBitmap is cleaner, and NewMonoImage can go away once its callers move. ClearMask and InvertMask need a byte count, so the view gets SizeInBytes(). InvertMask's word loop keeps its shape, with std::ptrdiff_t and std::uint8_t replacing qsizetype and uchar. The height is still clamped to at least 1 and MaskedBitmapWidth is unchanged, so even a zero or negative width gives a 32-bit-wide mask.

Edge cases to keep: ClippedSpan clamps x0 to 0 and x1 to the view width using int64 before narrowing, so a line from -20 to 30 on a 10-wide mask must still light exactly x = 0..30. That works because the mask is padded to 32 bits and the clamp uses the padded width. Polygons that reach outside the mask, like the one with y = -1 and x = 33, must still clip without writing past the buffer. The stride has to stay width / 8 with no extra row padding, because the tests and the benchmark's MaskPlane rely on a 32-bit-aligned row pitch.

Other places have to move as well. The mono paint header loses its QImage include and NewMonoImage. The band mask tests compare the bitmap's Width and Height to a PixelSize and pass ReadView/WritableView to Compose. The benchmark fills random bytes through Bits() and builds its MaskPlane from Bits() and Stride(). Any other user of CreateMask or NewMonoImage probably needs the same treatment, and I still need to look for them.

The tests should pin down three groups of behaviour. First, the padded width for each case, the Mono layout, the stride and an all-clear start. Second, invert covering all 64×10 bits and clear resetting them. Third, lines that include both ends, have steps + 1 pixels and stay within half a pixel on the minor axis, and polygons that cover exactly the pixel centres inside plus their outline. The helpers White and CountWhite switch to MonoPixel on the view, and CentreInside uses Point fields, so the expected values stay the same.